The desktop layer still carries a multi-file open dialog and a message box with a check option that nothing uses anymore. The headers also now live in subfolders, so the plain includes no longer match. The scripted test desktop should mirror the trimmed interface and build against the new layout.

ScriptedDesktop overrides every call on Desktop. Its OpenFileNames returns the whole NextPaths() list. OpenFileName takes only the first entry of that same list. The desktop-call entry points GetOpenFileNames, which reached OpenFileNames, and ShowMessageBoxWithCheck are being dropped, and Desktop itself is losing the pure virtual. Once that happens the override marker in ScriptedDesktop no longer compiles. So the definition goes, and so does the declaration in its header. I remove it outright rather than keep a stub that nobody reaches. The `NextPaths` helper stays, because OpenFileName and probably FolderName still use it.

The includes have to follow the new folder layout, which means "platform/testing/ScriptedDesktop.h" and "platform/MessageBoxCodes.h". I should search the tests for any script that queued several paths expecting a multi-select and trim it. A build of the test target, with the save-page road test still passing through OpenFileName and FolderName, is enough to pin this down.